The GL ES 2D driver can only draw into its context's own picture. Scripts need to render into an image frame, for example to build sprites at runtime, and then come back to the screen. Drawing, clipping, clearing and grabbing should all work on the image the same way they do on the screen.

In this header, the ES driver's class keeps a Render2DState, blend mode, line width and clear colour. It has no idea of where it is drawing, so SetViewport and GrabPixmap still assume the context: rows are flipped against GraphicsHeight and bounds come from GraphicsWidth/Height. The fixed-function driver is getting a DrawSurface that binds a framebuffer object onto the frame's texture. I'll reuse that surface here rather than duplicate the bind-and-check logic. I'll declare a SetTarget override and hold a DrawSurface surface_ member.

A texture's rows count up from GL's origin as the picture's rows count down from its top. So the scissor row comes from surface_.GLRow. Also, the shortcut that turns off scissoring for a full-size viewport must apply only when not targeting. The batch has to be flushed before switching surfaces, and SetGraphics must leave any target first. A test should draw into a frame larger than what the texture holds, grab the result, and check that the rows are the right way up. It should also check that a deleted frame throws "Unable to draw into the image".